The scan demo's point-cloud export is only checked by our own parser, so a file that our reader accepts but real tools reject would go unnoticed. Where the standard point-cloud tools are installed, the test should also confirm that they load the exported file and see the expected number of points.

The test for the scan demo already parses the written file and checks specific coordinates, such as the first z value, the step between points 319 and 320, and the last y value. That only proves our own reader agrees with our own writer. It says nothing about whether an outside PCD consumer accepts the header and data layout. I want a check against an independent implementation, but without making the test depend on it. So I first probe with `command -v pcl_convert_pcd_ascii_binary` and return early when it is missing, which leaves the test passing on machines without PCL.

When the tool is present, I run it through popen with stderr merged into stdout. It converts the file into a binary copy placed in the test's temporary folder, and the paths are single-quoted. I collect its output so that a failure message shows what the tool said. The test should pin down two things: the exit status from pclose is zero, and the output reports loading 10240 points. That needs `<cstdio>` for fgets.